Every page that is not served from cache is fingerprinted to make its entity tag, and the fingerprint is computed one byte at a time. That is slow work on a hot path. The fingerprint should be computed faster. It must still give the same value on every node and every run, and any change to the bytes, or to what came before them, should change it except by rare chance.

Today Fingerprint is a 64-bit FNV-1a. It starts from `from`, and for each byte it XORs the byte in and multiplies by the FNV prime. Costing one multiply per byte is what makes it slow on large pages. FNV also has a property the header promises: fingerprinting a text in parts, chaining each result through `from`, equals fingerprinting the whole. I plan to read eight bytes at a time with memcpy and pass each word through splitmix64's finalizer, then multiply by an odd constant. The length is mixed into the start state. The leftover tail is zero-padded and folded in along with its length, so inputs like "a" and "a\0" still differ. I keep kEmptyFingerprint's value, so the default `from` does not move.

This gives up the parts-equal-whole property, because the length and the word boundaries enter the hash. I need to check every caller that fingerprints text in pieces and make sure it always splits the text the same way. The header comment should drop that promise. Words are read in the machine's byte order. Nodes of one site share one architecture, and a mismatch would only cost a 200, never a wrong page. Every existing tag changes once at deploy, which costs each client one full response. Tests should pin these down: determinism, with fixed expected values; empty input; lengths 1 through 17, to cover the tail; trailing zero bytes giving different results; and a different `from` giving a different fingerprint.